The end-to-end tests for Tarn Room repeat the same setup in three places. Each one turns keepFloor on, marks the app as not yet welcomed so the dashboard and its server open, and writes the same report.json. Two of them also start an outside watcher, the way `tarn install` does, and wait for the app's own watcher and dashboard server. The copies have already drifted apart: one test looks for the watcher only among the app's direct children, while another looks among all of its descendants. I want one shared description of this setup, so the tests read as what they check and stay consistent.

Three tests prepare the same scene by hand. QuittingStopsOnlyTheAppsOwnWatcherAndServer, ChildrenEndWhenTheAppIsKilled and AsRootWithTheSandboxOnTheAppStaysUpAndSaysWhy each set "keepFloor" to true and "welcomed" to false, and each write a report.json with a 60000000000 floor. The first two also start `fake_->binary() watch` in a QProcess with the test environment and push its pid onto strays_. Then they poll for exactly one "watch" process and one "ui" process under the app for up to 120s. The waiting code is word for word the same except in one place. The quitting test finds watchers with childrenRunning, and the kill test uses descendantsRunning. I can't see a reason for that difference, and it is the kind of drift that copying invites.

I'll move the three steps into fixture methods. withWatcherAndDashboard() covers the settings and the report. startOutsideWatcher(QProcess&) starts the watcher and returns its pid. watcherAndServer(pid, &watcher, &server) waits and hands back the two pids. For the waiting helper I'll use descendantsRunning for both kinds of process, as the kill test already does. That loosens the quitting test slightly, since a watcher one level further down would now count. The test's real claims are about which processes got TERM and which survived, though, and those stay the same. A single lookup is worth more than keeping the stricter one in only one test.

One gtest detail shapes the helpers. ASSERT_* only works in functions that return void. So startOutsideWatcher, which returns the pid, has to check waitForStarted with EXPECT_TRUE. watcherAndServer returns a bool instead of asserting, and the callers wrap it in ASSERT_TRUE, so a timeout still stops the test before it reads the pids. Returning plain qint64 values through out-parameters also lets the tests drop the vectors and the watchers[0] indexing. In the kill test I'll keep the outside pid in a local. Calling outside.processId() again at the end works today, but a named value from the start is clearer and matches the quitting test.

The strays_ handling stays the same. The outside watcher still goes onto strays_ as soon as it starts, inside the helper now. The kill test still adds the app's own watcher and server after finding them, because SIGKILL may leave them behind if the behaviour under test breaks. The quitting test still expects TERM in the fake's log for the app's watcher and server, none for the outside pid, and the outside watcher still running. After that it still stops the outside watcher through fake_->stopWatcher. The root test still skips when geteuid() isn't 0 and only needs the first helper, since it never starts an outside watcher.

This fits the cleanup going on elsewhere. The app delegate's presentAlone and Dashboard::present both built the same fixed-size QDialog, with a title but no window buttons. They now share presentWindow from kit/presented_window.h, and the dashboard's paper fill gets its own small function. These tests exercise those paths indirectly through the first-run dashboard, so the shared setup should keep producing a dashboard window and a "ui" server exactly as before.

No new test is needed. What matters is that the three tests check what they checked before. Quitting, from the menu or otherwise, stops only the app's own watcher and server with TERM. SIGKILL on the app ends both children within 2s while the outside watcher runs on. As root with the sandbox on, the app still shows its icon. I'll run the suite as a normal user, and as root for the sandbox case if I can, to confirm that the 120s wait still finds one watcher and one server.